The code that reads the downloaded version file (latest version, suffix, installer name) lives inside the update form's button handler. It cannot be tested or fuzzed without the window. I want the parsing usable on its own, behaving exactly as today.

Today CheckForUpdatesBtnClick opens an AnsiTextFile from ProgramFolder and, if the file is not at its end, reads three lines. The first is trimmed of control characters and converted with StrToCurrencyInRange (arguments 2, 0, 99 * CurrencyScale, 0). The second is the suffix, where a lone "-" means no suffix. The third is the installer file name. The values go straight into LatestVersion, LatestVersionSuffix and InstallerFileName, and ShowDetails follows. Because all of this is tangled with form members, nothing can exercise the format directly.

I will move the parsing into a VersionFile::read that takes the open file and returns a plain value with an empty flag plus latest, suffix and installer. The form keeps opening the file, so the exception for a missing file still happens there. It assigns its members and calls ShowDetails only when the result is not empty. A value type is easier to test than form state.

Tests should pin down:
- an empty file gives the empty flag and nothing else;
- "-" becomes an empty suffix;
- control characters are trimmed;
- an out-of-range version gives whatever StrToCurrencyInRange falls back to;
- a file with fewer than three lines behaves as it does now. This case probably yields empty strings, but it needs a check.